Every open document keeps the bytes it was read from, and the file reader allocates them with room beyond the file's size. A file that fills whole read chunks also ends up in a larger buffer than it needs. Documents should hold exactly the file's bytes and no more. A file whose size is not known beforehand, such as one under /proc, must still be read in full and stay within the limit.

The reader in BoundedFileReader::read reserves the file's st_size plus one byte. In each round it resizes the buffer by a chunk of up to 1 MB, or less if the limit is closer, and reads into the new room. It only learns that the file has ended when a read returns 0. By then the buffer has been resized ahead of what arrived, and its capacity can sit past the file's size. Since the bytes live as long as the document, that slack costs memory the whole time. My plan is to reserve exactly st_size and cap each chunk at whatever is left of that size. Once the expected size is reached, I read a single byte into a local probe instead of growing the buffer. End of file then leaves the capacity untouched. If the probe returns a byte, the file grew or reported no size: I append the probe, raise the expected size to limit + 1, and continue in chunks, so the existing "larger than" failure still triggers. Making a copy afterwards would also drop the slack, but it costs a second allocation of the whole file.

The test should write files of 0 bytes, 7 bytes, kMB − 1, kMB, kMB + 1 and 3·kMB + 5. For each, it checks that the content comes back exactly and that the capacity is at most the size, or at most 1 for an empty file. It should also read /proc/self/status, which reports no size, and check that the contents arrive whole, starting with "Name:" and ending in a newline.